The placeholder "检验结果" (lab results) tab on the right-hand page column should never be visible to users. Today it is only hidden once the worklist page is connected after a record session exists. Until then, and in any run where that never happens, the empty tab shows. It should be hidden from the moment it is created.

Right now `buildRightColumn` adds the lab results tab as a plain `QWidget` and leaves it visible. The hiding happens later in `connectWorklist`, via `setTabVisible(int(Page::LabResults), false)`. It has to wait there because the `Page` enum assumes the worklist tab is already in place. Until `insertTab(int(Page::Worklist), ...)` runs, `Page::LabResults` points at no tab at all. So the tab stays on screen until the session exists and `connectWorklist` runs. If it never runs, the tab stays on screen for good.

I can't hide it by `Page::LabResults` earlier, since that index is off by one before the worklist is inserted. Instead I'll use the index that `addTab` returns and hide the tab right there. Qt keeps a tab's visibility when other tabs are inserted ahead of it, so it should still be hidden after the worklist insert shifts it. Then the call in `connectWorklist` can go.

A test should cover two things. The lab results tab is hidden straight after `buildRightColumn`. After `connectWorklist`, the tab at `Page::LabResults` is still hidden and the newly inserted worklist tab is visible.